The settings benchmark reports apply time and the open/read/close floor, but only as a ratio. That ratio does not say how many microseconds the apply spends beyond the floor, and that absolute number is what matters when judging the overhead. The from-memory breakdown also misleads. It times writing the values from a map that was parsed once ahead of time, so it does not measure the path the hooked call really takes from text to values written. Please report the absolute time beyond the floor, and time the from-memory steps the way the hooked call does them.

Today each round of the main loop times apply, missing-file, read, plain-map and floor. It keeps ratio as a / f and readRatio as r / p, and prints medians of both. A ratio hides the scale. A 1.5× over a tiny floor and a 1.5× over a large one mean very different costs. So I want a per-round difference a - f next to the ratio, collected into a `beyond` vector and printed as its median in microseconds. I take the median of per-round differences, not the difference of medians, for the same reason the ratio is a median of per-round ratios: a and f in one round share the same machine state, so pairing them cancels round-to-round drift.

The from-memory section has a worse problem. It builds `parsed` with ParseSettingsText once, outside the timing loop. Then the "values" step times only WritePickupSettings(parsed, intoSink), and I suspect that path reads values out of the finished map. That is not how the hooked call gets there. It cuts the pieces and pulls values piece by piece. So the printed "values from the map" number measures something the real path never does. I'll time WritePickupSettings(PickupSettingValues(TextSource(text)), intoSink) instead. That goes from text to pieces to values to bytes written in one go, and I can drop the precomputed `parsed`. I'm assuming WritePickupSettings accepts what PickupSettingValues returns, and that PickupSettingValues exists in the settings code with a TextSource overload. I need to check both. If it doesn't exist yet, it has to be added alongside.

The map timing stays, but it moves to last and its label changes to a comparison. It is the path the checker and GetFloatSetting use, not the hooked one. The comment and the printf wording should say so, and the output order changes to pieces, then values written, then map, to follow the hooked path first. The sink and intoSink lambda stay as they are, and so does the round structure. The first timing loop keeps its rounds + 1 iterations, and the from-memory loop keeps rounds.

There is no test harness here beyond the program itself. A check should confirm that the new line prints a sensible value: positive if apply really costs more than the floor, but it could be negative on a noisy run, and that shouldn't be treated as an error. It should also confirm that the pieces-to-values step writes the same bytes into the sink as the map-based write did before.